When a load finishes, the program waits at most half a second for pending writes to reach the archive before reading it back. On a slow archive that is too short, so the read can miss records just received. That wait should be longer. A stop, however, must still finish within 2 seconds whatever the archive does.

Today FlushNow asks the worker to write what is waiting. It then waits on flushed_ for at most kFlushWaitMs (500 ms) until flushes_done_ reaches its request or the state turns failing. The same bound serves two callers with different needs. The end of a load wants the archive current before it is read. Reception::Stop only needs a best effort, because the whole stop has to end within 2 s. Raising the one constant would make every stop wait longer. Passing a wait to each call without a default would mean touching every caller.

So I give FlushNow a wait_ms parameter. It defaults to a longer kFlushWaitMs of 3000 for the load path, and a separate kStopFlushWaitMs of 500 is what Stop passes. The early returns for a worker that is not joinable and for a failing state stay as they are. I should check any other callers of FlushNow, since they silently get the longer default. A test should pin down that Stop with a stalled worker returns after about 500 ms, and that a load-end flush waits past 500 ms for a slow write.